Two X11 test suites each define the same Xvfb fixture boilerplate: start one server per suite, skip every case when it fails to start, and tear it down at the end. The X test helpers also live under the app directory. I want one shared fixture, with the helpers kept alongside the other test support code.

Right now this file's X11Test, like ChooserX11Test in the chooser tests, derives from ::testing::Test. Each one news an ostrafel::testing::Xvfb in SetUpTestSuite, deletes it in TearDownTestSuite, and skips in SetUp when display() is empty. Each also keeps an out-of-line static xvfb_ definition. That is copy-paste, and the next X11 suite would copy it a third time. I'll move the fixture into the Xvfb header as XvfbTest, using an inline static member so no definition has to live in a .cpp. That header then needs gtest included.

Here a plain alias, using X11Test = XvfbTest, is enough, because this file adds nothing to SetUp. The chooser fixture subclasses XvfbTest. It calls XvfbTest::SetUp() first and returns if IsSkipped(), because GTEST_SKIP in the base only returns from the base's SetUp. Without that check, the lavapipe check would still run on a skipped case. The headers move from app/ to support/, so every include of x11_client.hpp and xvfb.hpp must change, and the build's include paths probably need a look. Tests should still skip cleanly when Xvfb is absent.